When the far side sends a REMB that covers both our audio SSRC and our video, the video sender today takes the whole estimate as its own budget. The audio stream then has to share the same path, so the two together can go over what the far side says the link carries. That causes loss and congestion. When a REMB includes our sound, the video should get only what is left after the audio's recent bitrate. A REMB that covers only video should act as it does today.

Right now, when an RTCP compound arrives in datagramReceived, the session passes the same packet list to m_video->rtcpReceived and to m_audio->rtcpReceived. A REMB lists the media SSRCs it covers. Some far sides put our localAudioSsrc in that list next to the video SSRC, and the bitrate they give is meant for everything we send. The video sender takes that number as its own target. So the total of video and audio goes over the estimate by about the audio rate, and that is the problem.

The fix is to change only what the video sees. I'll keep a record of our own audio bytes on the wire by tapping sendRtp whenever the packet's ssrc is localAudioSsrc and a video stream exists. Each entry is a deque pair of time and byte count. The count is the payload plus 12 bytes of RTP header and 28 of IP/UDP. This skips header extensions and any SRTP overhead, so the number is approximate. Entries older than one second get dropped, so the sum times 8 gives bits per second. Then, for the video path only, I'll copy the packet vector. Every REMB whose mediaSsrcs contains localAudioSsrc gets replaced with a new RtcpRembPacket that has audio subtracted from its bitrate, set to zero if that would go negative. I clone the packet rather than change it in place because the audio path and any other holder still share the original shared_ptr. Audio still gets the untouched list. Measuring what we actually sent makes more sense than a fixed Opus rate, because DTX and silence change the real audio bitrate.

Tests should check four things. A REMB naming only video SSRCs reaches video unchanged. A REMB that includes the audio SSRC reaches video lowered by the audio sent in the last second. Audio sent more than a second ago no longer counts. A REMB smaller than the audio rate clamps to zero. The audio path should still receive the original value. I also need to add the deque include to the header and update the header's comment.